When an in-place cell editor closes without the user changing anything, or is cancelled with Escape, the grid still receives an ordinary end-edit notification and stores the text as if it were new. Every editor, the rich-text super editor included, should report an unchanged end so the grid stores nothing and the cell keeps its value.

The super editor's EndEdit fills a CellEditItem with kCellEditMaskTextAndKey and the current plain text and RTF. Nothing records what the content was when Open finished. So the receiver cannot tell a real edit from a simple open and close. For this window, content means both the text and the RTF. A formatting-only change leaves the plain text equal, so comparing text alone would wrongly call it unchanged. I capture GetContentText() and GetContentRTF() at the end of Open, after the default char format and SetSel(-1, -1) are applied, and before the starting character is forwarded. That way a typed first key counts as a change.

At the end I set the unchanged bit only when both strings still match. The other editors get the same treatment, and the date editor also handles Escape and offered values. A test should open the super editor and close it untouched, expecting the unchanged bit. Typed text, or a format change alone, must leave the bit clear. Whether Escape in this window restores the start content probably still needs a look.